The pixel-format conversions on the video processing object are still placeholders. Convert with a YUV representation, BGRAToBGR, BGRToBGRA, BGRToRGB, NV12ToYV12, YV12ToNV12 and ConvertTo8Bit all report that they are not available in this build. The bound YUV 4:2:2 to BGRA conversion fails the same way. Any pipeline that needs to move frames between YUV and BGRA, between 8 and 16 bits, or between layouts cannot run. We want these conversions to work on both the GPU path and the host path.

Today Convert, YUVToRGB_GPU and the byte-layout conversions are stubs. Each one returns Unavailable with its own name, so the bound conversion callable for YUV422 to BGRA32 fails with a "not available in this build" log. I am putting the conversion bodies in their own sources, GPU-side ops in one and CPU fallbacks in another, instead of growing the stub file. That needs private member declarations in the class. YUV-to-BGRA goes two ways: one through an intermediate frame with a resize type, and a direct one. A generic matrix path takes a pl_color_repr/pl_color_space for anything else. On the host I add YUV to BGRA, P010 to BGRA, BGRA to YUV, and a generic matrix routine driven by a decode transform and a mapping matrix. BGRA to YUV can use the new imageRGBToYV12 per-matrix, per-range functions. Those need stripes to start on even rows.

Converting frame after frame should not allocate each time. So I keep persistent cv::Mat scratch for the picture at input size before scaling, the picture at output size before widening to 16 bits, and a 16-bit picture, plus a byte buffer for scaled YUV planes. This matches the scratch already kept for crop and blur. The stub entries and their rows in the unavailable-case table go away. The construction test should now expect InvalidArgument and the "input gpu frame is nullptr!!" log from YUVToRGB_GPU when the frames carry formats but no textures.